Whether an error notification ends the sender's thread (`error_ends_worker`) or ends the download as its progress window sees it (`error_ends_download`) is decided by two separate hand-written lists. They overlap heavily, and nothing states how they differ or why. A cancel and an invalid link stop the worker but leave the window open, while the reserved types 12 and 13 do the reverse. Editing one list without the other would silently change behaviour. I want one place that states both answers per type, documented, and a test that pins every type, with the current behaviour unchanged.

Today each function is its own switch over `Notification_type`. `error_ends_worker` returns true for session open failed, status callback failed, attempts used up, write failed, URL incorrect, cancelled and link syntax invalid. `error_ends_download` shares the first five, adds `NT_RESERVED_12` and `NT_RESERVED_13`, and drops cancelled and link syntax invalid. Both return false for anything else. The rules are correct, but they only show up by comparing the two switches, so adding a type means remembering to touch both.

I'll build one file-local table in an anonymous namespace. Each row holds a type and two flags, ends worker and ends download, and a small lookup returns the row or null. Both public functions keep their signatures and return false when a type has no row. That keeps the default case, including values like 0 or out-of-range numbers passed as `std::int64_t`. A `constexpr` array with a linear scan is enough for nine entries, and it keeps each type's two answers on one line. Two tables or a bitmask would bring back the split I'm removing. A comment above the table explains the asymmetry. Errors that don't end the worker lead to its next attempt. Cancel and invalid link leave the window running until the user closes it. Types 12 and 13 are never posted but would end the download.

The behaviour must stay exactly as it is, so the test walks every type from 0 through 17 plus 99 and checks both functions against an explicit expected pair. That covers the worker-only and download-only cases and the unknown values. The numeric rows probably match the enum's values, but I should confirm the mapping against the enum before trusting the table. Callers shouldn't need any change, though it's worth checking where each function is used.